Several lower-level components, including the IME handling, the save-note screen, name input, and the movie/media stream code, reach up into the application shell's view class to get the main window handle and register window hooks. That ties them to the shell. They should instead reach the main window and hook registration without depending on the shell's own headers, so the layering stays clean.

Today CVeskView derives only from CWindow, which it gets from "app/CWindow.h". Callers below the shell use GetView()->GetHandle() and GetView()->GetHookList().Add/Remove, so they have to include app/CVeskView.h and app/CVeskDoc.h. I want a small abstract interface in foundation that exposes three things: the main window, add hook, and remove hook. CVeskView will implement it, and the hook methods will forward straight to its existing GetHookList(), so the behaviour is unchanged. I am pointing the CWindow include at its foundation location so the view's base and the new interface sit at the same layer. I'd rather do this than move the whole view class down, because the view still depends on CPopUpMenu and on display and language types. Those should stay in the shell.

The callers (CIme, CSaveNote, CNameInput, CMediaStream, CMoviePlayer) switch to GetMainView(). The test should check four things: GetMainView() returns the same object as GetView(), a hook added through the interface appears in GetHookList(), removing it takes it out again, and GetMainWindow() equals GetHandle().